The monitoring tests check that the status board gets replaced or kept when the session changes, but not which layout it ends up with. A 50000 device could get the wrong status board, or a board could silently default to another layout, and the tests would still pass. They should pin down the concrete board class for each product.

Right now keptRowsKeepTheirDevice only checks that after logging in to a 50000 device the Status page is not the previous board. boardFollowsSessionAndPages only checks that a StatusPage exists. Both are weak. A board built for the wrong product would pass, provided it is a new object or a StatusPage at all. The class name from metaObject()->className() is the cheapest precise check. In the first test it should be "Status2x1" after the 50000 login. In the second it should be "Status4x1", the board this test's device probably gets. I'd rather not test through widget counts or label names, because those differ in ways that are more fragile to assert.

QCOMPARE on a const char* against a literal compares strings, so the first check is fine. In the second check, the && inside a QVERIFY needs a QByteArray comparison so that it doesn't compare pointers. It also has to keep the null guard so that a missing board fails cleanly instead of crashing.